Inserting a record never reports a key violation (9729) for the two system indexes, although CheckDuplicate treats their keys as ones that must not collide. Insert should check the same indexes CheckDuplicate does, so that such a duplicate is rejected instead of being stored.

In InsertRecord, the per-slot loop skips every slot whose key definition is not Unique, on the grounds that other keys never collide. CheckDuplicate, however, returns early only when the index is not unique and the slot is below SysDeletedSlot. So for the system slots, CheckDuplicate would raise TARN_KEYVIOL, but the insert loop never builds their key and never calls it. The two conditions have drifted apart. I will put the rule into one static predicate on TDataCursor, taking the key definition and the slot, and have both places use it.

I could drop the skip in InsertRecord and let CheckDuplicate decide on its own. That would build a key for every non-unique index only to throw it away, so I keep the early skip, now driven by the shared rule. Deferred slots are still skipped first. Other callers of CheckDuplicate, such as an update path, probably need a look for the same stale Unique-only test.

A test should insert a record whose system-index key already exists and expect TARN_KEYVIOL with that index's name. It should also insert a duplicate on an ordinary non-unique index and expect no error.